The command-line book loaders take the forced encoding as a bare int, and "detect it" is just another magic int value. Because of that, any integer can be passed where an encoding is meant. Callers of loadBook and parseEncodingName should say either "this encoding" or "detect it" explicitly. The --encoding names and their meanings should stay as they are.

Today loadBook takes an int forcedEncoding and copies it into book.forcedEncoding. parseEncodingName maps the --encoding names onto BookText's encoding codes (gb18030 to EncodingAnsi, utf16 to little-endian, and so on), and the page and search commands start from BookText::kDetectEncoding. The int mixes real codes with a sentinel, so nothing stops a stray value from getting through. I'll switch both signatures to std::optional<Encoding> from book/Encoding.h, with nullopt meaning detect. That is clearer than keeping the int with a named sentinel, and it fits what BookText seems to take now: loadBook will set book.openOptions.encoding, which I'm assuming is already an optional Encoding.

parseEncodingName writes the output only on a match. An unknown name leaves the optional unchanged and returns false, so the commands still print their usage. The callers in page, search and info/chapters/text all need their defaults changed to an empty optional. I'm also pulling their argument parsing into small structs. A test should check that every one of the five names maps to the right Encoding, that utf16 means little-endian, that an unknown name is refused, and that leaving out --encoding still detects.